The markup lexer tracks positions as integer offsets and threads a shared, mutable context object through every reader. That context carries error output, the token start, tag bytes, the last name, the empty flag and a doctype flag. Results come back partly in the return value and partly in that context, and callers read them through a callback sink. This makes the element-building loop slow and hard to follow. The lexer should take positions as pointers into the text and return everything it learns in its result, so callers can keep their own state local.

Today every reader in this file takes an `int32_t` offset and indexes through `in.t`. All but `ReadBody` and `ReadMarkupDeclaration` also take a `MarkupContext& cx`. Through that context it appends errors with `cx.tokenStart`, mutates `cx.bytes`, and writes `cx.name`/`cx.named` for processing instructions. `ReadDocumentType` sets `cx.inDoctype = true` so that nested declarations are read differently. The returned `MarkupRead` holds only kind, outcome and next. Everything else has to be fetched back out of `cx` afterwards. With a reference to a mutable struct crossing every call, the compiler has to keep that state in memory. Offsets also cost a base-plus-index at every byte touched. The element parser wants a tight loop that keeps depth, the current open entry and the slot page in registers, and this interface stands in its way.

The text wrappers are moving to pointers: `ByteText` now works on `const char*` with an `end` pointer, and its `Skip`, `Next` and `Clip` take and return pointers. So I switch every reader here to `const char*` positions. Byte access becomes `*q` or `q[1]`, and the `memcmp` in `ReadBody` uses `q - leadLength` directly. The `q - leadLength >= bodyStart` guard carries over unchanged. For comments the body starts at `q + 2`, so stepping back two bytes still lands inside the text.

Next I split the context by role. The error output, token start and doctype flag are read-only inputs, so they travel as one small const value. Tag bytes are genuinely scratch state, so they pass as a separate reference. The name, name length, empty flag and bytes go into the result itself. I considered keeping a context but passing it by value. That would still mix inputs and outputs, and the scanner's callback sink would still exist. Returning everything in the result lets the scanner's `Scan` read the fields straight off the result and drop the sink entirely. It also lets the element parser call the individual readers inline.

Several edge cases need care. The doctype flag must reach readers nested inside the subset but not leak back out. So `ReadDocumentType` builds a copy of the error input with the flag set rather than mutating anything. That function also has to carry up what nested markup reports. `empty` is OR'd in, and a name is taken whenever a nested read reports a non-negative length, so a processing instruction inside the subset still names the token as before. The name encoding changes from an inclusive last position to a length. The scanner computes `nameEnd = nameStart + nameLength - 1`, which keeps an empty processing-instruction target at start−1 exactly as before. When the target itself runs to the end of the text, there is still no name, as today. `ReadOtherMarkup` takes the bytes by value, lets the inner readers reset or fill them (a PI still clears them), and hands them back in the result. The result therefore needs a usable default state, with `nameLength` negative meaning "no name".

Beyond this file, the header's declarations and explicit instantiations need the new signatures for both `ByteText` and `CharText`. `CharText`'s `Clip` must return a pointer that is pulled back to `end`. The element parser and scanner callers change along with these, and the error entries still record the token start as an offset.

Tests should pin down several things. Name start and end for `<?target ...?>`, including an empty target and an unterminated body. The name and empty flag propagated out of a doctype with an internal subset. That `<!A`/`<!E`/`<!N` are accepted only inside a doctype, and that a doctype-only syntax error does not appear outside one. The end position of every unterminated form, especially for cut multibyte text under `CharText`. And that `"<!-->"` still does not close a comment.